The fast path that computes only the scaled products and rebuilds the plain ones from them is supposed to give exactly the same bits as the full plain computation, but in rare cases it does not. A plain product that once went subnormal and was later pulled back to normal range by large site values can differ from its scaled twin, and zeros can come back with the wrong sign, for example when a site value is -0. The plain products must be bit-identical whichever path is taken, since results should not depend on this shortcut.

Today `rows` calls `stays_normal` for each run of up to RUN sites. If it returns true, only the scaled products (`acc`, `ex`) are computed, and `unscaled` turns them back into plain ones. `stays_normal` only looks at each lane's plain product: it accepts the lane if it is zero, or if its exponent field is at least `floor_field` and not 0x7ff. The reasoning is that each tame site's values are 0, at least 1/8, or e/4 (computed exactly), and at most 1, so products only fall and stay normal across the run.

This reasoning misses two things. First, "normal now" does not mean "equal to the scaled product with its exponent put back". If a lane's plain product went subnormal earlier, it lost bits, while the scaled product kept full precision. If wild sites then brought the plain value back to normal range, the two disagree, and rebuilding from the scaled one gives bits the plain path would never produce. Second, zeros. `unscaled` builds its result from a mask that clears the word to +0 whenever plain or m is zero. That loses a plain -0, and a site value of -0 would flip a zero's sign, which the scaled side may carry differently.

For the first problem, I add a lane check inside `stays_normal`: the plain bits must equal `acc + (ex << 52)` as integers. I check the bits directly, not the exponent arithmetic, because that is exactly the identity `unscaled` depends on. This needs `acc` and `ex` passed in, so the one call site in `rows` changes too. Zero lanes still pass on `plain == 0.0` alone, since their scaled counterpart is irrelevant. For -0 sites, I OR the sign bit of each `e[s]` while I already have its raw bits in the loop, and refuse the whole run if any is set. That is rare enough that falling back to computing both is fine. It is simpler than trying to track sign flips lane by lane.

`unscaled` then has three cases. A lane that was already zero returns plain's own bits, so -0 survives. A lane that became zero during the run returns the scaled zero `m`, which carries the sign that multiplication gave it. Any other lane returns m with x added to its exponent field. With -0 sites excluded and all other tame values non-negative, the scaled zero's sign should match what the plain multiplication would give. I should double-check that the scaled path really produces signed zeros the same way plain multiplication does.

Tests should compare the fast path against forcing `both` for every run, bit for bit. The inputs should include: a lane that underflows to subnormal on one run and is brought back to normal by large sites before a tame run; runs containing a -0 site value; plain products that are -0 at the start of a run; and lanes that reach zero inside a tame run, from both positive and negative products.